TCondensedHistory::Transport quietly accepts particles it cannot handle. A photon passed in is transported as though it were an electron. An electron above the tabulated energy range runs on coefficients held constant past the end of the tables. Both should fail loudly with clear error messages, so that bad input is not turned into plausible-looking wrong doses.

Right now Transport only reads the positron flag from particle.Type and then assumes the particle is an electron. Any type other than positron, a photon included, goes down the electron path. On energy it does nothing at the start. The table lookups probably clamp at the top, so an energy above data_.HighestEnergy() just reuses the highest-energy coefficients as if they were constant. Neither mistake shows up in the result; the run simply gives bad physics. I want to check both at entry and throw std::runtime_error, which means pulling in <stdexcept>. That is better than trying to catch it deep inside the coefficient lookup, because one check at the start covers every table and stops before any state or deposits change. The comparison is strictly greater than, so an energy exactly at the top of the data is still allowed.

The messages are "Unexpected particle type" and "MTT energy index too large". Callers and tests match on these exact strings, so I will list them in the header comment next to Transport. The test should pass in a photon at 100 and an electron at twice HighestEnergy. It should fail if no exception is thrown, and it should compare what() against each expected message exactly.